The Go To chooser on a country card should list the years in ascending order, even when the country's song records are stored out of year order. Picking a year should open the entry for that year. Today the order of the list depends on how the records are stored, which makes years hard to find and can lead to the wrong entry.

The existing Go To tests probably all write records that are already in year order, so they cannot tell whether the chooser sorts the years or just repeats the storage order. I expect the chooser builds its year list by walking the songs file. If it does, the position the user picks may also be used as a record index, and that would open the wrong entry once the years are sorted. The fix should sort the years for display and keep a mapping from each listed year back to its record, rather than asking the data files to stay sorted.

The test writes three Spain records numbered 1 to 3 with years 2005, 1999 and 2003. It checks that the chooser lists "1999", "2003", "2005". It then picks the middle item and checks that the card's vbTitleb shows "Dime". That last check separates a correct year-to-record mapping from simple indexing: index 1 in storage order is record 2, which is not "Dime".